Every call that builds a p-y curve recomputes the curve constants of its layer and node from scratch, even when none of their inputs have changed since the last call. This wastes time on repeated pile evaluations. The constants should be kept and reused until an input really changes, with results exactly as before. In step with this, the per-row tables should keep each pile row's entries together.

In this file, PILELAYR holds the per-row, per-layer tables EQDEPTH, PUSUM, NODE1 and NODE2 as Arr2. Other row-indexed tables across the model, such as NODEPTH, PILERES, DLTAB, SMOVE and the generated curve tables, are moving to RowArr2 so that one row's entries sit together. PILELAYR should follow for the same reason, since the curve code reads EQDEPTH(g, L) per row. PYCAP needs a counter, PYGEN, that marks the generation of the curve inputs, with 0 meaning no constants are kept. The layer key compares it bit by bit alongside the other inputs. That gives one simple way to make all kept constants stale when something changes that the key does not cover. The alternative is to hash every field, which is harder to get right.

Some things still need a look. Every place that changes the curve inputs must bump PYGEN or reset it to 0, and PYGEN has to start at 0. A test should show that curves match with keeping on and with PYGEN at 0. It should also change one input, such as CYCLES or EQDEPTH, and confirm the constants are computed again.